Saving the validation movement, importing another installation's movement file, removing a saved card, storing the draw window's title picture and the full reset are all driven from the validation form today, with their SQL and file handling written there. They cannot be exercised without the form, and the reset test has to copy the reset's steps by hand. These operations should live in the data module and behave reliably. When the database refuses, nothing should change. Records should leave the movement only once their cards are saved. If writing a file fails, the saved cards should stay saved and the failure should be reported. The reset should try every step and say which ones failed.

Right now the form owns the crash-test hook (g_passo and passo), plus its own insert and "DELETE FROM VALIDADAS WHERE NUMERO=?" statements, and it runs them record by record. The full reset is a sequence of steps, and the reset test in the data-module tests repeats it literally. It closes TableVal, TableSort, TablePre, TableRod and TableDados, removes their files, closes TableGanha and QueryVal, drops VALIDADAS through SQLExeRL and calls DataModuleCreate. Because nothing in the module owns these writes, there is no single place that fixes their order: database first, then movement file, then query refresh. A test can only check that order by going through the form.

I want to keep the decision about each record in the form, since it already compares the movement against the saved validations through setup::RegistroMovimento and setup::ValidacaoSalva. The module should only carry that decision out. So the form passes a vector with one entry per record, in table order. Each entry says whether the card goes into the saved validations and leaves (Grava), leaves because it was saved already (Sai), or stays (Fica), together with its number, digit, batch and entry. I could have the module read TableVal and decide for itself, but that would duplicate the form's logic. A plain struct keeps the module free of the setup types.

Both the save and the import share one database step. It opens a transaction, inserts the records marked Grava, marks Sai records as leaving, and commits. A primary-key clash means someone saved that card after the list was fetched, so the record simply stays, the same as a card saved before. Any other refusal throws and nothing is touched. Before any of this, the vector's size must equal the table's recordCount. If it does not, the movement changed in the meantime, and I throw a message saying nothing was saved.

After the commit, the leaving rows are deleted from the end backwards so that row numbers stay valid, inside one batch so the file is written once. QueryVal is then fetched again. A file failure is returned as text rather than thrown, because the cards are already saved and saving again removes them from the movement. For the import, the file is rewritten with only the remaining records, and only when at least one record left; the progress callback reports each record. The crash hook's steps "antes do commit", "depois do commit" and "arquivo gravado" move into the module, together with setPassoDeGravacao. Removing a validation and storing the title each run in their own transaction and refresh QueryVal or QueryMST. The reset drops VALIDADAS first and touches no file if that fails. After that it tries every remaining step and collects one line per failure.

The form then calls these operations and keeps only its checks and messages, and it starts using the shared campo field names. For tests, the reset test should simply expect an empty failure list from zeraTudo. The save tests should cover both the movement and the import, each destination, and a card saved meanwhile, checking what ends up in the database and whether the record left. A mismatched record count should save nothing. Each statement should also be checked to run inside its own transaction.